The date-to-day-number conversion ignores leap years, so 29 February and 1 March of a leap year come out as the same day. A caller whose allowance uses up one of those days is then wrongly refused the other. Distinct calendar days must always map to distinct day numbers.

Right now day_number reads the month from a name table to get kDaysBefore, parses the day from offset 4 and the year from offset 7, and returns 365 * year + before + day. It has no leap-day term. In a leap year, 29 February gives before = 31 plus day 29, which equals 1 March's 59 plus 1. The two collide, and anything keyed on the day number treats them as one day. Across years the count also drifts, because past leap days are never added.

I'll count the leap days in the years before this one with the Gregorian rule, past/4 − past/100 + past/400 where past = year − 1 and is clamped at 0 for a missing or zero year. I'll add one more when the current year is leap and before ≥ 59, meaning March or later. This keeps the existing table and does not rebuild a calendar. A test should check that 29 Feb and 1 Mar of a leap year are one apart, that 28 Feb and 1 Mar of 1900 are adjacent, that 2000 counts as leap, and that 31 Dec to 1 Jan steps by one.